Reading a snapshot's module directory is slow on files made of many small modules. The walk does one file read for every module header and builds a name string for each module, even though only a few module names are ever wanted. A large file made of header-only modules, which a fuzzer readily produces, therefore costs one read per 22 bytes. The walk should read the file in large pieces, so that the number of reads depends on file size and not on module count. The directory it reports must not change: same modules found, same counts, same refusals.

Today `read_module_directory` checks the magic and the optional version block, then walks modules from `start`. For each module it fills a fresh 22-byte array with `read_at`, builds the 32-bit size from bytes 18 to 21 by hand, and calls `record` with `field_text` of the first 16 bytes. `record` then compares that string against the five names the grabber needs. The walk stops on a size below the header size, or on a module that runs past the end. It is bounded by length / 22 steps, but every step is a separate read and a string allocation. Against a real file, or a file the fuzzer's harness writes to disk and reopens, each module costs its own read.

The fix I want is to read a window of the file at a time and hand out header pointers from it. I'll use a small local struct that holds a buffer, the file offset of its first byte, and how many bytes are valid. Asking it for `count` bytes at `offset` returns a pointer into the buffer when the range fits. Otherwise it refills from `offset`, reading the smaller of 64 KiB and what is left in the file. Since `start` only moves forward, I never need to go back. A run of small modules costs one read per window. A module larger than the window simply causes a fresh read at the next header. I thought about reading the whole file up front, but that ties memory to input size. I also thought about a read-ahead cache inside `read_at`, which is more general than this one walk needs.

Edge cases in the window: a header can straddle the end of a window, and the range check catches this and refills starting at that header. The loop only asks for a header when `start + kModuleHeaderSize <= input.length`, so the refill always gets at least 22 bytes. I still size the buffer to at least `count` so the returned pointer is never short.

For names I'll compare the raw 16-byte field instead of building a string. A field equals a wanted name when the name's bytes match and the next byte is $00, or when the name fills all 16 bytes. That matches `field_text`'s rule of reading up to the first $00 and at most the field's length. I'll branch on the first byte ('C' or 'V') before any comparison, because most modules are neither. The first-found-wins rule stays as it is. The size will come from `read_le32` over bytes 18 to 21, and the machine name length becomes a named constant shared with the header code.

Around this, the test builder needs a way to give a named module a chosen size. Later modules and the recorded offsets must shift with it, so that directories with odd module sizes can be built. A CIA2 module that is only a header long belongs in the refused set, and how the grabber handles that still needs a look. The file-writing helpers in the tests and the fuzzer can share one `save_bytes`.

Tests should pin down that results are unchanged. I want a file with enough small modules to cross a 64 KiB boundary, including a wanted module whose header straddles it. I also want names that share a prefix with a wanted one, such as "C64MEMX" and "VIC-IISC" against "VIC-II", a 16-byte name with no $00, and a module larger than the window followed by a wanted one. For each, `moduleCount`, `badSize` and every entry should match the old walk.